QML code has no way to ask the Theme singleton for a colour at reduced opacity, so translucent fills (such as a faint tint over a surface) have to be hand-built in each place. Theme should offer this alongside its brightness helper. Separately, the Q_PROPERTY declarations across the QML-exposed classes should be marked final, so QML tooling stops flagging them and can treat them as non-overridable.

Theme already exposes brightness(color, amount) as a Q_INVOKABLE, which shifts every channel to darken or lighten a fill. What it lacks is a way to change only the opacity and leave the hue alone. Views probably work around this with Qt.rgba or by copying a colour and setting its a component. I'll add a sibling invokable that takes a QColor and an opacity and returns the colour at that opacity. It goes next to brightness and returns a new QColor, like brightness does. A test should check that the RGB channels are unchanged and that the alpha equals the requested opacity. It should also decide what happens to values outside 0 to 1, probably by clamping them.

While I'm in this header I'll mark fontFamily and iconFamily FINAL, and do the same on every other exposed class: StoreData, StoreModel, AppItem, StoreCommands, StartAtLogin, AppearanceSetting and StoreResources. None of them is meant to be subclassed with shadowing properties, and FINAL lets qmllint and the QML compiler trust the property lookups. Nothing else about these properties changes.